Turning a record into LDIF text with ekva2ldif always folds long lines at a fixed width. Callers cannot choose another width, and they cannot switch folding off when they want one physical line per attribute. Add an entry point that takes the fold width, with 0 meaning never fold. Reject widths that make no sense. Keep ekva2ldif working exactly as it does today.

Right now ldif::to_ldif builds the text by calling ldif_write_attr for every attribute, and that call has no width parameter, so the folding rule is fixed by the writer. The header is getting a width-aware form, ldif_write_attr_wrap, so I will pass a width into to_ldif, capture it in the write lambda, and call the wrap variant. Everything else stays as it is: the per-line "skip and keep going" behaviour when a line cannot be written, and the guarded wrapper. I will add ekva2ldif_wrap and make ekva2ldif forward to it with 77, which the header documents as the default W.

Validation goes at the C boundary. A negative width is meaningless. A width of 1 leaves continuation lines W − 1 = 0 characters, so folding could never make progress. Both cases set errno to EINVAL and return null. I check this before the null-record check, so a bad width is reported even when the record is null. Tests should cover width 0 (no folding), a small width like 2, the EINVAL results for -1 and 1, and that ekva2ldif's output matches ekva2ldif_wrap with 77. The prefix-rename header also needs the new symbol.